When the full player replays a song, its drums are always heard on the sides the start command picked. A VGM log that moves channel 6's pan while the DAC is still playing a hit is not followed. The sample should move to the new sides mid-play, or go silent if neither side is on, so the X68000 replay matches what the log's pan does.

Today the full player's stream has ADPCM commands 00 F0, which stops, and 00 F1-F3, which starts a sample on the sides given by bits 1-0. It treats 0xF4-0xFD as reserved end commands. A pan change in the middle of a sample has nowhere to go, so the player keeps the sample on its starting sides. I want to give F4-F7 this meaning: keep playing the current sample, but on the sides in bits 1-0, with F4 meaning neither side and no sample number following. Reusing the reserved codes keeps the pair format and leaves F8-FD as the end range. I prefer that to restarting the sample with a new start command, which would replay it from its beginning.

The player's code grows to handle the new command. It goes from 640 to 704 bytes, so the head becomes 768 bytes and the whole player 780. FULL_PLAYER_SIZE, FULL_PLAYER_HEAD_SIZE and the comment about the text size (704 plus the stream's length) have to change together. The other header's FULL_STREAM_OFFSET, the 768-byte detection length and the end-command range need the same update. Tests should build a VGM log with pan changes during a hit, then check the simulated PPI port C side bits frame by frame against channel 6's pan, skipping frames near a change.